Fetching comments for a large issue listing is slow and memory-hungry: the batched comment replies are merged into one reply, and that merge costs far too much as the number of issues grows. Merging should scale with the listing, and the merged reply should still answer for each requested id.

In `comments`, the ids in `all` are sent in batches, and each part's "bugs" struct is folded into `joined["bugs"]` with `into[bug.first] = ...`. That subscript probably searches the struct for the key before inserting, so joining n ids is likely quadratic. The struct also grows one entry at a time with no capacity set. This fits the wider effort on large listings, where the records now take their strings other than the id from the reply and the search result is cleared before the comments call.

I will reserve `all.size()` entries up front and append each bug with `append(bug.first)`, skipping the search. The ids come from distinct batches, so a repeat should only occur if the caller asks for the same id twice. The struct's lookup probably then returns the later entry, and I need to confirm that. Reserving for every requested id may over-allocate when a reply omits some ids, but it never falls short. A test should check that a listing spread over several batches merges every id with the right comments, and which entry a duplicated id resolves to.